Pressing connect a second time while a load test's stop sweep is still running can end in a second release, though the user wanted only one. Every press during the sweep should collapse into a single release once the sweep finishes. A related path also needs coverage: if the link is lost while a message is awaited and never comes back, stopping the test should end it at once. Nothing should be sent, the test should reach Idle after the exit pause, no operator message should appear, and no reconnect should start by itself.

In LinkEngine::releaseLink, when a load test is running, the release is deferred. It hands stopLoadTest a callback that sends the release once the sweep is done, and the only check is that the socket is still Connected. Each call to releaseLink during the sweep probably queues its own callback, or replaces one in a way that still fires more than once. So a second connect command pressed mid-sweep can lead to a second sendRelease when the sweep finishes. The existing test, releaseWaitsForTheSweep, presses connect only once, so it never catches this.

The cause is that the deferred path does not ask whether a release is already on its way. The engine tracks that state in m_releasePending. The smallest fix is for the callback to send only when the socket is Connected and m_releasePending is clear. I prefer this to rejecting the second press at the top of releaseLink. The non-running path sends at once and returns, and I do not want to change how presses behave outside a sweep. Guarding at the point of sending also covers any other route that set a release pending while the sweep ran. I still need to check where m_releasePending is set and cleared, so that a later, legitimate release is not blocked by a stale flag. I will also add a short comment at the callback saying a second press during the sweep asks for no second release.

In the test, I call connectCommand twice back to back in releaseWaitsForTheSweep. Right after the presses, only the first sweep message, "1000-", should have gone out, and the rest of the test should behave as before. That pins both points: the extra press does not jump ahead of the sweep, and it does not add a second release at the end.

While I am here, stopAfterALinkLostWithAMessageAwaited only covers the case where the link comes back. It ticks 2000, sees a second connect attempt, reconnects and answers the connect request, then checks that the sweep goes out with each message awaiting its own answer. The other branch matters just as much: the link is lost and never restored. There the sweep has nothing to reach, so stopping should end the test at once, with nothing sent. I will loop the body over reconnected true and false and keep the shared checks common to both. Those checks are that the test is no longer running, the caller has gone on after the 1000 tick exit pause, the last phase is Idle, and no operator message appears.

Finally, in both branches I will assert the number of connect attempts: 2 when reconnected, 1 otherwise. Stopping the test must not start a connection by itself. I will update the test's comment to describe both outcomes.